The image output module has two background save paths that do nearly the same thing. One is the fixed "save to Desktop", which always writes a PNG into the Desktop folder. The other is the configurable quick save, which uses the folder, name pattern and format from the settings. The Desktop variant duplicates the worker-thread plumbing and ignores the user's quick-save settings, so a save can go somewhere other than where the user asked. There should be one background save that always follows the quick-save settings, with the interface documented in a single place.

Today the header offers saveToDesktop and saveToDesktopInBackground next to quickSave and quickSaveInBackground. saveToDesktop gets its folder from quickSaveFolder(QuickSave{}), which is the default settings and not the user's. It creates that folder with mkpath and hands off to saveToDirectory using the system clock. saveToDesktopInBackground is a near-copy of quickSaveInBackground. Both wrap the image in a shared_ptr, run the save on the global thread pool, drop the frame, and post DONE back to the application object unless the app is gone. The only real difference is which save they call. So there are two code paths to keep correct, and the Desktop one bypasses the user's configuration.

I am removing both Desktop functions and keeping saveToDirectory as the core primitive. Its comment should stand on its own now. It still claims the name atomically, uses NAME, NAME (2), NAME (3) and so on, takes the timestamped default from CLOCK, and leaves no partial file behind. The comment should point to the quick save as the settings-driven user of it. The useful explanation from the removed background function moves onto quickSaveInBackground: it keeps the interface responsive, DONE runs on the main thread, and DONE is skipped if the app is gone. The notes about the worker holding its own reference and releasing the frame before notifying also move there as inline comments. Any callers of the Desktop functions still need to be found and pointed at quickSaveInBackground. I expect those are the save actions in the UI. They pass a name and DONE and get the empty default title.

The tests built around saveToDirectory and the Desktop path need rework. The inotify test should go through the quick-save route with a temporary folder. It should check that only final names ever appear, now across three saves (shot.png, shot (2).png, shot (3).png), and that the last file reads back as a PNG. The default-name test probably needs to move to wherever file-name patterns are tested.